Tables can only be fitted with one of the built-in catalogue models. Users want to fit a table with their own equation, for example "Y = Vmax*X1/(Km + X1)", giving its parameters' names themselves. Those names should then appear in every report, set-up and result, instead of the model's.

Right now FitState holds only a model number. set_up_model fills eq with funchar from that model, and fit_parameter_name returns a global fit's names when there are some, otherwise parameter_name(fit.model, k, fit.pbest). Nothing in the state can carry an equation the user typed. So I am giving FitState two new fields. One is user_equation, and set-up takes it in place of funchar when it is non-empty. The other is user_names, the names given with --params. Since they are state fields, table_state can fill them and every later stage reads the same values. I don't want a fake catalogue entry. The catalogue is a fixed table, and its names and automatic starts do not fit an arbitrary equation.

In fit_parameter_name, global names still come first. User names come next, but only for indices inside user_names. Any index past them still falls back to the model's name. An empty equation has to keep the old behaviour exactly. A test should check that with an equation, k returns the user's name and set-up shows that equation. It should also check that a global fit's names still win.